The test sources do not match the project's formatting style. Overlong lines, brace-initializer tables with uneven column alignment, and single-line loop or if bodies make them drift from the formatter's output. They should be brought into line so that formatting checks and future diffs stay clean.

In the FileCrypt test that refuses identical input and output paths, the aliases table has uneven spacing. The second row of pairs is not padded to line up with the columns of the first row. The ternary in the EXPECT_EQ that chooses between sorvane.EncryptFile and sorvane.DecryptFile sits on one line, and that line runs past the column limit. Neither issue changes behaviour. They only make the file differ from what the formatter would produce.

I'll do this as a pure formatting pass rather than restructuring the test. For example, I could split the ternary into an if/else, but that would change the logic people read during review. Instead I align the table entries into columns and break the ternary before the colon so the two calls line up. The other test files get the same treatment: single-statement bodies go on their own lines, and initializer tables are realigned or split one per line. No assertions or values change, so the existing tests should pass unchanged.